When a movie's decode stalls, a reader waiting for that movie's pre-made scaled pictures blocks forever, because the wait has no exit. Such a wait should be able to stop once the movie is given up on, so playback and other reads keep going.

Right now MadeFrames::Take waits on changed_ until either no worker is making a range that covers `position`, or the picture for `position` is already there. If the worker doing the making is stuck inside a decoder that never returns, that condition never becomes true, and the reading thread hangs with it. The decode service is starting to detect stalled decodes, leave the stuck worker behind and let reads of that movie give nothing. That only helps if the reader in Take can notice the stall as well. A plain wait can't, because nothing notifies it. So I'm switching to wait_for in a loop: each time a period of `check` passes without `ready`, the loop asks a caller-supplied `givesUp` and returns empty pictures when it says so.

Keeping the predicate separate from giving up keeps MadeFrames independent of DecodeGuard. The caller probably passes something like the movie's GivenUp. Having a worker notify changed_ on a stall wouldn't work, since the stuck worker can't do anything. Returning {} needs no new handling, because "not made" already means the frame is read in turn. The header needs <chrono> for the duration. A test should block a making range, set the give-up flag, and check that Take returns empty within about one check period. It should also check that Take still returns the pictures normally when nothing gives up.